The grid control (the memory-table kind: a row-header column, editable columns, many rows) has no tests of its events, so how it reacts to keys, the wheel and cell editing is nowhere written down. The event tests should cover it. Arrow, page, Home and End keys and the wheel should move the cursor or view, and the program should hear Scrolled as the view follows. Typing into a cell should open an edit that survives the program's frequent refreshes. Leaving the cell should commit the edit, and Esc or turning editing off should drop it. Esc inside an edit should not close the window. Programs written against this grid depend on exactly this behaviour.

The events test file covers buttons and other controls through the EventsTest fixture, but nothing there touches a grid. The shared harness now has a GridTest fixture. It loads a window with one button and a 100-row grid showing five rows, fills column 0 with row * 2 and the other cells with "00", and puts the focus on the grid. Its journal records Scrolled as "Scrolled:top at current row", key events as "KeyPressed:code" or "KeyReleased:code", and the other grid events as "event:x,y[:text]". I alias it as GridEventsTest and write the event tests against it. The look of the grid belongs in the widgets tests.

For navigation I use one table of steps, each checking the current row and column afterwards. The steps are down, right, page down, End, page up, Home, and up from the first row. With five rows in view, page down from row 1 should land on row 6 with the top at 2. End should land on 99 with the top at 95. Page up from there should give 94/94, and Home 0/0. Down, right and up from row 0 must not scroll, so I check that Scrolled appears exactly once or not at all. Journalling the current row inside the Scrolled handler also pins an ordering: the cursor has already moved when the program hears of the scroll. GetGridTop should always equal the vertical scroll bar's value, so the program and the widget never disagree about the top. A single wheel notch down, sent straight to the viewport, should scroll to top 3 and leave the cursor on row 0.

For editing, the subtle part is which keys belong to whom. The key that opens the edit is the grid's: pressing 5 on the view should open an editor already holding "5", and the journal gets KeyPressed:53 and its release KeyReleased:53. After that, what is typed into the editor ('A', Return) raises no key events. The focus moving into the editor must not raise GotFocus either. The commit arrives as CellEdited with x as the column and y as the row, carrying "5A". The cell itself stays "00", because writing the value is the program's job. I find the editor through the widget at the view's current index, which needs QLineEdit included. QScrollBar is needed for the navigation checks.

A running board rewrites its grid about ten times a second, so an open edit has to survive that. I open the edit with a real double click and type 7. Then I set the edited cell with kCellChanged and also set a neighbour. The editor must be the same widget, still holding "7", and the neighbour must show the new value. Return should then report CellEdited:2,3:7, and the double click's first click should have been reported once as Clicked:2,3. The cell should show the program's value afterwards.

Ending an edit gets another table. Esc drops the edit with no CellEdited. Clicking the other button commits it, giving CellEdited:1,2:3. Turning editing off drops it. In each case the editor must be gone and the window still visible, since Esc inside an edit closes nothing. I filter out the Key* entries so each row only compares the events that matter. A short wait lets any queued commit arrive first.

Finally, outside an edit, Esc belongs to the window again. The fixture opens the window with escCloses set, so Esc on the grid should close it. That shows the edit only borrowed the key while it was open.